Importing a material archive holds an artist's PSD in memory several times over, and part of that memory is reserved from the sizes the archive declares rather than from the bytes actually in it. A small or truncated archive can still make us allocate up to DRUV_MATERIAL_MAX_BYTES before anything is read. Reading a member should only use memory for bytes that really arrive, keep a single copy of the member, and hand back a stream ready for process_psd_in_memory. The current errors and messages should stay as they are, and encrypted members should stay fast.

Today `decrypted_member` reads the member's local header, then creates a bytearray of `compress_size` bytes and `readinto`s the whole compressed payload before deciphering anything. A stored member is then copied into a fresh `bytes`. A deflated member is inflated slice by slice while `BackgroundDecryption` deciphers the same buffer in place, and the output parts are joined at the end. The caller in the import path then wraps the result in `io.BytesIO`, which is one more copy. Unencrypted members go through `member.read()` whole and are wrapped in the same way. At the peak we hold the compressed buffer, the parts, the joined bytes and the stream. The first allocation also follows a number that the archive merely claims, and `read_member` only checks that number against the limit.

I want one in-memory stream that grows with the bytes that really arrive, so `read_member` returns the `BytesIO` itself, positioned at 0, and the import call site passes it straight on. A small `Sink` writes each chunk into the stream and keeps a running `zlib.crc32`, so no joined copy is needed. The unencrypted path reads `member.read(PIECE)` in a loop into the same kind of sink. zipfile still checks the CRC there.

For encrypted members I replace in-place deciphering of a whole buffer with a `PieceReader`. It runs a worker thread that `pread`s the file descriptor in 1 MiB pieces, deciphers each piece without the GIL, and hands it over through two caller-owned bytearray slots. With only two pieces in flight, the reader is at most one piece ahead of the inflater, and reading, deciphering and inflating still overlap. I use `pread` on `fileno()` instead of the Python file object because the worker never touches Python. The slots are bytearrays so zlib can read them in place through memoryviews. Each slice's memoryview has to be released before `reader.release()` hands the slot back, and the views before the bytearrays go away. Because `stop_` now sits under the mutex and the worker waits on the condition, the destructor must notify after setting it, or join would hang.

The header check moves ahead of the thread. I read exactly `HEADER` bytes after the local header, decipher them into a small array, and raise the existing "Bad password" error before any piece is read. `packed < HEADER` is refused up front. In `read_member`, before anything is read, I compare `header_offset + compress_size` against `os.path.getsize` of the archive and raise "Truncated file data" if the member would reach past the end.

There are several edge cases. The file may end early: the reader reports `truncated()` and we raise "Truncated file data". A `pread` may fail: we raise `OSError` with its errno, retrying on EINTR. A deflated stream may reach its end before the compressed data runs out: nothing more is needed, so a truncation or error reported after that is ignored. The inflater's `max_length` is capped at one byte past the declared `file_size`, with `unconsumed_tail` fed back in. That lets a member that inflates beyond its declared size fail as "Bad CRC-32" as soon as it does, instead of growing the stream. A stored member counts as ended with its data. The final check requires the deflate stream to have ended and the size and CRC to match.

Tests should cover these points. Encrypted stored and deflated members larger than two pieces should decode identically to zipfile's own output, which exercises slot alternation. A wrong password should give the same RuntimeError as before. An archive whose declared `compress_size` overruns the file should be refused before reading, and a truncated member should give "Truncated file data". A member that inflates past its declared size should raise "Bad CRC-32". The returned value should be a `BytesIO` at position 0 on both the encrypted and unencrypted paths.